The benchmark's hang scenario stalls every server sync for a stretch, but the ledger can only report latency over the whole run. We need separate figures for events sent during the hang and for those sent after it. For each group we want time to acknowledgement and time until the host first sees the event. Without that split, the effect of the stall is lost in the overall numbers.

Today the ledger's Entry records only sentNs, ackNs and an atHost count. Latency() summarizes the whole latencies_ vector into p50, p99 and max. So it cannot tell me anything about a time window, and it never records when the host first saw an event. I'll add a hostNs to Entry and set it only when atHost first reaches 1 in AtHost, so duplicate sightings don't overwrite it. Then I'll add AckLatency and HostLatency, each taking a [fromNs, toNs) range over send time. Both go through one private window() that takes a pointer-to-member for the done timestamp, instead of two copies of the same filtering loop.

The nearest-rank code moves into a free summarize() so that Latency() and window() share it. Entries whose done time is still -1 are left out, which means an event never acknowledged does not count in AckLatency. An empty window gives the default summary. window() has to hold the mutex, like Latency() does. A test should cover a window with two sightings of one event: only the first sighting should count, and an unacknowledged event in the window should be ignored.